The benchmark runs every school size the same fixed number of times (3 unless JIDELNA_BENCH_REPS says otherwise). The small schools finish quickly and their times are the noisiest, so three runs give unreliable numbers there. Small sizes should get more repetitions by default, while the override still applies to every size.

Right now Repetitions() reads JIDELNA_BENCH_REPS and, if the value is missing or not positive, returns 3. RunBenchmarks passes that one number to every registered size. I want to make the default depend on the number of diners. Small runs are cheap, so extra repetitions there cost little, and they steady the aggregates where the noise is worst. Large runs stay at 3 so the total time does not grow much. The default becomes 7 up to 1000 diners, 5 up to 5000, and 3 above that. The bounds are inclusive, so the default sizes 1000, 5000 and 10000 get 7, 5 and 3.

A positive JIDELNA_BENCH_REPS still wins for every size. Zero, a negative value or text that does not parse still falls back to the default. The call site has to pass diners into Repetitions, and the environment description at the top of the benchmark file has to describe the new defaults. A test, if one is written, should check each boundary and show that the override ignores size.